When a user types "nan", "inf", "-inf" or "infinity" into a float, date, date-time or currency field, the text is accepted as a number and stored. Reading such text from a string field as a float or currency works the same way. Those values then break sorting and comparisons. Number texts should follow the run-time library's StrToFloat rules: an optional sign, digits with at most one decimal separator, and an optional exponent. Anything else, and any value a double cannot hold, should be refused with a conversion error. Currency texts should also be read exactly rather than through a double.

Today TextToFloat trims the text, removes the thousands separator, swaps the locale decimal separator for a point, and passes the result to QLocale::c().toDouble. That parser accepts "nan", "inf" and "infinity" in any case, and it can also return infinities on overflow. The caller only checks the ok flag, so non-finite values reach storage. The fix belongs in the shared helpers, where there is already a TryStrToInt. I plan to add a TryStrToFloat with the same shape and have TextToFloat defer to it.

I don't want to hand-roll the decimal-to-binary rounding, so parsing goes in two steps. First a scanner validates the grammar: it skips blanks and control characters (code ≤ 32) at both ends, takes an optional sign, then digits with at most one separator, so ".5" and "5." both pass. It requires at least one mantissa digit. An optional E/e may follow, with a sign and at least something after it. Only once the whole text matches do I let QLocale do the rounding, and I reject any result that is not finite. The scanner also returns the sign, the mantissa digits, the count of integer digits and the exponent, clamped to 1,000,000 so that long exponents cannot overflow an int. Because it exposes those parts, the currency path can probably reuse it later for an exact reading with no double in between.

The separator is a parameter, so the field code keeps removing thousands separators itself before calling in. QLocale moves out of the field code and into the helpers. Tests should check that "nan", "NAN", "+Inf" and "infinity" are rejected for float, date, date-time and currency fields, both when set as text and when read from a string field. They should also confirm that the field keeps its previous value after a rejected assignment.